When two or more front desks add a new trainee at the same time, they can be shown the same next link number and the same next automatic file number. Both saves then go through with duplicate numbers. Today the link number is only re-checked during validation, well before the save, and the automatic file number is never re-checked at all. New trainees saved at the same moment must each end up with distinct numbers. When no number can be given, whether because numbering cannot be locked or because the month's automatic numbers are used up, the save should stop with a clear warning.

Right now TfrmCltEdit::check() swaps the link number for nextLinkNumber when linkNumberTaken reports it, but only for new records and only at validation time. Between that check and the insert, another seat can take the same number. The file number in edtcode_ has no re-check of this kind. TraineeStore::nextFileNumber builds the next "Y"+yyyyMM+3-digit code from max(F_code). It returns nullopt when the sequence would wrap to 000 and throws NumberingError when the database cannot be read. Two seats reading max() at the same moment get the same answer. The root cause is that reading the number and inserting the row are not serialized.

I will add a TraineeStore helper that runs first inside the saving transaction, in write(), and drop the check-time swap. It takes a numbering lock on T_employee through SqlDialect::lockForNumbering, so a second seat waits until the first transaction ends. Then it re-validates. If the link number is below 1 or taken, it moves on to nextLinkNumber. The file number is replaced only when automatic numbering is on for the operator and fileNumberTaken says the shown number is now held. A manually typed duplicate is left alone, probably because it is already caught elsewhere during validation. Reporting through an out-parameter message lets write() show the warning and return false. There are three failure paths: the lock fails, the month is used up (999), or NumberingError. Each gets its own Chinese message. The caller then writes the claimed numbers back into linkNumber_ and edtcode_ so the user sees what was stored.

lockForNumbering still needs a look for each dialect, including SQLite. Tests should pin down several cases: a taken link number moves to the next one; a taken automatic file number is replaced; a manual file number is kept; a free number is kept; the exhausted month returns false with the message. The same-month test should pass a fixed today.